Every bench that loads a case of rooms repeats the same setup by hand. It calls LoadSharedRoomsList, Init, the resource loading loop, AfterLoadInitRooms and ResetRooms. The copies already drift apart: some seed the random generator, some create personages, some load two room sets. The wanted outcome is one shared way to load a case, so that every bench loads its rooms in the same order.

In the Town bench, setup calls rooms.LoadSharedRoomsList(nullptr, nullptr), then Init on "investigations:Town/" with "Town". It then runs BeginLoading and steps LoadStep until isDone. Last it calls AfterLoadInitRooms and ResetRooms on the same path. That same block sits in many other benches with small variations. Some pass &personages to LoadSharedRoomsList. One bench inits a second manager, testRooms, before loading and calls platform::srand(7) before the resets. Another creates personages between Init and BeginLoading and seeds with 5. Each copy is a chance for the order of these calls to slip.

I want a helper, bench::loadCase in BenchCase.h. It takes the resource manager and a list of {manager, path, investigation} entries. It also takes an optional personages pointer, an optional seed and an optional hook that runs after Init and before loading. Every Init comes before the single load, then all the AfterLoadInitRooms calls, then the seed, then the resets, which keeps the two-manager bench's order. The Town bench needs only its one entry. Checks should pin down that the close-up rooms and the Fax room are still found after loading.